The sender's tests check the same send twice, in two separate suites. One suite varies the message and checks the bytes, the 50-byte size, the source address and port, and that only one datagram arrives. The other varies how the ports and address are written and checks less: it never checks the source address or that nothing else follows. So a port or address form that sent an extra datagram, or sent from the wrong address, would still pass. I want one suite in which every case, whether it varies the message or the arguments, gets the full set of checks.

Two parameterized suites each start a listener, run the sender once and inspect what arrives. The `payload` suite always passes a free source port, 127.0.0.1 and the listener's port, and adds the message argument. It then checks the size is 50, the bytes match, the source port equals the one given, the source address is 127.0.0.1, and `nothing_arrived` afterwards. The `arguments` suite never passes a message. It builds the ports with `fill` from templates such as "{}abc" or "0x50", compares the bytes with the default text, and reads `/proc/sys/net/ipv4/ip_local_port_range` to judge the source port. When the template holds "{}" it expects the free port exactly; otherwise it expects a port in the system's ephemeral range. It skips the size check, the source address check and the trailing `nothing_arrived`.

The root cause is that the two suites split one test in half. Each side only checks part of what arrives. Extending either side means copying its checks into the other, and both copies already drift apart. The `arguments` fixture is the more general of the two: its port logic already covers the plain case, since a "{}" template with no offset gives exactly the free port the `payload` fixture wires in by hand. So I fold the message into the general fixture rather than the other way round.

I turn the case struct into one with default member initializers. The expected bytes default to "flarn" followed by 45 zeros, kept in one named constant. The source and destination default to "{}" with offset 0, and the address defaults to 127.0.0.1. With those defaults, the message cases stay as short as they are now. The argument cases have to spell out the empty message and the default text, because aggregate initialization is positional and their fields come after those. I accept that. The old "plain" case disappears because "default" now runs exactly the same send. The explanatory comment moves above the merged struct and also covers the message and its zero byte.

The edge cases carry over unchanged in meaning. "wrapped" and "negative" add multiples of 65536 to a "{}" source, so the strstr test still expects the exact free port, which the low-16-bit reading produces. "src_zero" and "src_0x50" have no "{}", so they fall to the ephemeral-range check, as do the address-form cases, which all use source "0". "int_max_wraps" offsets only the destination. Every one of these now also gets the 50-byte size check, the 127.0.0.1 source check and `nothing_arrived`. The message cases go through the same port logic and land on the exact-port branch.

Elsewhere, a server-side suite also runs the sender with a few messages and checks the printed line. It overlaps with what the sender's own cases now pin down, so it goes. A few long comments in the harness, the probe and the README test get tightened in the same pass.

After the merge, one fixture pins down every behaviour. The datagram is exactly the expected 50 bytes. It comes from 127.0.0.1, from the given port when one is given and from the ephemeral range when the port reads as zero. Exactly one datagram arrives for every message and argument form.